The editor and page tests want to click or mutate state only while a device exchange or a learning wait is pumping messages. Today their hook sits on the page's host, so it may fire on unrelated pumps. That weakens what these tests prove.

FakePageHost builds one HookedHost, hooked, over boxes, and the page sees it as its host. The link, however, is built straight on boxes, so pumps done inside the link's exchanges and waits never go through hooked. A test that sets hooked.onPump is probably reacting to whatever the page pumps itself, not specifically to the pumps of the exchange it means to interrupt. The EventEditor test clicks another event's tab during LearnIrCode, and the Mux410 page test edits the image during WriteDevice. Both mean "while the wait or write pumps messages".

I could point link_ at hooked, but then page-level pumps and link pumps would share one hook, and I could not tell them apart. So I add a second HookedHost, linkPumps, also over boxes, and build link_ on it. Page code keeps using hooked unchanged. Each test sets linkPumps.onPump and clears it to nullptr afterwards. The tests should still confirm that the click happened, that selection and type stay on the event where learning began, and that the device restart is requested once.